A fit record whose header or soil block holds an impossible number is read as if nothing were wrong. A NaN hammer weight gives the blow an energy transfer ratio of 0. A NaN or out-of-range ground depth is quietly treated as 0, so a NaN ground on a 17 m pile puts the whole pile in the soil and reports 19 m embedded. Such records should be refused, with a message that names the field and its value, the same way other bad pile values already are. The ground depth must be a finite number from 0 up to, but not including, the pile's length.

Today CFitFile::Parse checks the blow markers and then stops. The drop height and hammer weight in m_Case are taken as read, whatever they hold. ModelFault walks the stored model's values and returns an empty string once those pass, and nothing looks at m_Soil.gradeDepth. According to the comment I am about to write, the model takes any ground depth it does not like as 0 without saying anything. That is how a NaN ground ends up putting the entire pile into the soil. A NaN hammer weight slips through the same way and shows up as an energy transfer ratio of 0.

For the header numbers I don't want a one-off check in this reader. The VMD, QTV and CAS readers need the same rule for hammer weight, drop height, pile length, embedded length and section dimensions. So the rule belongs in blowfault, next to Markers and ForceSamples. It takes a span of named values, each with an English name, a Chinese name and a unit, and reports the first one that is not finite, for example "hammer weight nan kN (a number)". CFitFile calls it after the t2 > t1 check and only when no earlier fault was found, so the first fault keeps priority. It passes drop height first, then hammer weight.

The ground depth is different because its valid range depends on the pile. It has to lie from the gauges, at 0, to strictly above the toe, so I give it its own GroundFault, and ModelFault returns that instead of the empty string. A depth of 0 is what a record holds when it doesn't know the ground, so 0 has to stay accepted. The test for acceptance is isfinite(depth), depth >= 0 and depth < pileLength. NaN gets its own message, "the ground's depth is a number". Infinity, minus infinity, negative values, a depth equal to the length and a depth beyond it all get the range message, which quotes the pile length through PileParamCheck::Number. Each message also needs a Chinese form, chosen by g_UiLanguage.

This breaks the test fixture. MakeFit writes a ground depth of 42.0 on a 20 m pile, so every fit built from it would now be refused. I change the default to 0.0, which is the "unknown" value. In ReadsEveryBlockAtItsOffset I then write 4.2 at kSoil + 1432 and expect gradeDepth to read back as 4.2. That keeps the offset check meaningful, because 0 could not tell a wrong offset apart from a right one.

RefusesAStoredModelNoPileHas gets cases for a NaN hammer weight at kCase + 17, an infinite drop height at kCase + 13, and ground depths of NaN, plus and minus infinity, -1, exactly 20 and 20.5, each matched to its exact message. The 20 m case pins the strict less-than, so a depth equal to the pile length is refused.

Other tests elsewhere need a look. Some inspect cases that used to succeed now end with "the model left the physical: a value it computed is not a finite number", and the damaged-record tests get the new header-number messages for each format.